The logging dialog (frmMdSave) for saving measurement data is not reachable from the main window the way the device data and counts windows are. Its captions also never get translated when the language changes. It should behave like the other sub-windows: created on first use and captioned with the rest.

Today MainWindow lazily creates only FrmND and FrmCounts through frmND() and frmCounts(). TexteAnwenden names each of these windows by hand when applying captions, and the caption test picks its root widget with its own chain of qstrcmp checks. A third window would mean another branch in each of those places, and it is easy to miss one. So I add frmMdSave() with the same create-on-first-use pattern and a frmMdSave_ member, initialised to null in the header. I also want a single name registry: a static subWindows() list of object names and a subWindow(name) lookup that returns null for an unknown name.

TexteAnwenden can then loop over the registry, and the test can resolve any non-"frmkor2" window through subWindow. Both stop including frm_counts.h. The logging wiring reaches the dialog through frmMdSave(). The test should still check that every caption name resolves to exactly one widget, now including those in frmMdSave.